The grouped results view shows, for each file under a keeper, its content, tag and experimental percentages, its copy count and its size. It never says what kind of copy the file is: byte-identical, the same decoded audio, the same recording shifted in time, band-limited, or alike only by its tags. The flat pair list and the details pane are getting this judgement, so the group view should show it too. Each non-keeper file should read as a copy of its keeper, and groups should be sortable by it, safest copies first. Cells should fill in as judgements arrive.

Today the group model has six columns: File, % content, % tags, % experim., Copies and Size. `Rebuild` sorts groups by one key each. For the figure columns, that key is the largest figure among the group's non-keeper members, kept in a float vector that starts at 0. For Size, a separate uint64 vector holds the keeper's size. Nothing in the model knows about pair verdicts. A `CPairVerdicts` object now exists and is owned by the results pane. It judges pairs in the background and emits `Judged` with a record range, and the flat results model and the details pane already read from it. The group model is the one view still missing it.

I am adding a seventh column, `kGroupColumnVerdict`, and a `SetVerdicts` setter that stores a non-owning pointer. The results pane already owns the verdicts and hands them to both models, so the pointer only has to outlive the model. `VerdictOf` returns an empty string in three cases: the row is the keeper, the member's `keeperRecord` is out of range of `m_results`, or no verdicts are set. A pair that is not yet judged shows an ellipsis, as the flat list does. The direction needs care. A verdict describes path2 as a copy of path1, and a member may sit on either side of its keeper's pair. So I pass `LaterBy(*verdict, m_results[member.keeperRecord].path2 == member.path)`, and "starts later" then refers to this member and not to the keeper. A test should pin this with a shifted pair where the member is path1.

For sorting, I could rank by the display text, but the text is only wording. The verdict enum already orders the kinds, with the same file as the safest. `VerdictKey` therefore returns the negated enum value, so the safest verdict gets the largest key. Members with nothing to rank get `kNoVerdictKey` (-100), which sits below every real verdict. A group's key is the maximum over its members, which matches how the figure columns take the largest figure. The key vector has to start at `kNoVerdictKey` for this column and not at 0, because negated enum values are at most 0. With a 0 start, every group would tie at 0, or nearly so. A test should check that a group whose only non-keeper is unjudged sorts after a group with any verdict, and that a same-file group comes first in descending order.

Updates come next. When `Judged` fires, the verdict cells change. If the view is sorted by verdict, the group order can change as well, so I reset the model and call `Rebuild` inside `beginResetModel`/`endResetModel`. Otherwise I emit `dataChanged` over the verdict column for every row, provided there are rows. I ignore the signal's record range here. Mapping records to group rows would need a reverse index, while repainting one column is cheap. The details pane, by contrast, only compares against a single record.

A reset while sorted by verdict loses the selection and scroll position each time a batch is judged. That is acceptable for now, but worth a look if batches arrive often. The pane now calls `groupModel()` on `CResultActions`, so that accessor has to exist and return the model that actually backs the group view. Views that size columns by index should also be checked for the new seventh column.

Tests should cover four things. The keeper row's verdict cell is blank. An unjudged member shows the ellipsis. A `Judged` emission repaints the cells without reordering when another column is sorted, and reorders when the verdict column is sorted. The member-on-path1 case reports the shift in the right direction.